Choice fields in the chart property pages, such as yes/no, two-option fields and an axis's tick side, behave as free-text fields. Whatever is typed gets silently turned into some value. They should accept only their listed entries, so stray text no longer changes the chart.

Today the axis-text test builds a plain CBCGPProp with an empty _variant_t value and id 1. It hands that to SetTickSideOptions, then checks for three options, with "右部" at index 2, for axis type 1. Across the pages, choice items are moving to fixed-list items whose entries map text to values. Their options are probably filled through the list helpers, which probably do nothing when the item is not a fixed list. If so, a bare CBCGPProp would end up with no options, and the test would no longer reflect the items the page really builds.

So the test should make its item through a NewTickSideItem factory that takes a label, a description and an id. That returns a heap item, so I'll hold it in a std::unique_ptr and pass item.get() to SetTickSideOptions. The TickSideFromText checks stay as they are. The test should still pin down the option count of three and the text "右部" at index 2 for axis type 1.